The per-block declick routine updates its fade position and fade state through reference parameters on every sample of the loop. Because those references may alias the output row or other memory, the compiler has to reload and store them each iteration, which slows a hot audio path. The routine should run faster and produce exactly the same gains, fade position and state as it does now.

Right now `declick` takes `fade` and `fadeState` by reference and reads and writes them directly inside the per-sample loop. That loop handles the trigger at `triggerIndex`, short-circuits to a gain of 1 once the fade has finished, records the current position into `gain`, then steps it down by `kFadeOutStep` or up by `kFadeInStep` and clamps it at 0 or 1 while flipping the state. Since `fade` is a float reference and `row` is a float pointer, the compiler probably can't rule out aliasing. So each iteration stores to memory and reloads instead of keeping the values in registers.

My plan is to copy both into locals, `position` and `state`, at the start. The loop works only on those locals, and they are written back once after the loop, before the `raisedCosineFade` pass over `row`. I'd rather do that than add `__restrict` or change the signature, because it keeps callers unchanged and doesn't depend on compiler-specific attributes. The early return stays before the copy, which is fine because nothing has been modified at that point. A test should pin the output row plus the final fade and state across a retrigger mid-block, a fresh trigger, a fade-out crossing zero, and an idle block, all matching the current behaviour exactly.